Every call through the exported settings-lookup entry points rebuilds the same environment from the shipped image and the default platform. This happens on each access, even though neither input ever changes. Lookups are on a hot path, so each query should skip this redundant per-call setup while giving the same results.

Today the Access helper in the exports builds a local ZMD_Env on every call from ZMD_ShippedImage() and ZMD_DefaultPlatform(). It then passes its address to ZMD_AccessDataBase. Both sources are constant tables, so the environment is the same on every call, and building it each time is wasted work on a path that every export goes through. I make it a single const namespace-scope object, initialised when the library loads, and pass its address instead. I also mark Access inline so the thin wrapper folds into each export. I am not caching inside the function with a function-local static, because that would add a guard check on every call, and a plain constant needs no such check.

One edge case is static initialisation order. If either accessor depends on other globals that are not yet initialised, the object could capture bad values. That probably does not happen with constant tables, but it needs a look. Nothing writes through the pointer, so sharing the object across threads is fine. This goes together with the work elsewhere that trims checks on the lookup path. A test should pin down that every export still returns the same values and sizes, including ZMD_MORE_DATA and error results, as before.